When two copies of the game run at once, the record rank shown after a game can be wrong. It is worked out before saving, but saving merges in records the other copy wrote meanwhile. The shown rank should match where the entry actually sits in the saved tables.

Today both ClearMission and EndGame take entryRank_ from the return of EntryScoreB or EntryScoreA, and only then call SaveScore on scorePath_. If SaveScore merges our tables with what another running copy has already written, the entry can move, or drop out, after its rank was read. Run then reports a stale rank. The rank has to be read after the save, from the merged tables. I'm assuming the score object offers something like EntryRank() that reports the entry's current position; that still needs a check.

Both paths do the same save-then-read step, so I'll put it in one private helper, SaveRecords, instead of repeating it in two places. The Entry* calls stay, but their return values are ignored. Run's comment in the header should say that the rank refers to the merged tables. A test should have a second writer save better records between entry and save, then check that Run returns the moved rank, or 0 if the entry was pushed out.